Tracks that belong together, such as a stereo pair stored as two mono streams, are measured and gained one by one today, so their balance can shift. I want to name groups of tracks (for example "1-2") that are measured as one programme and get one gain, respecting an optional true-peak ceiling.

Today the context holds one record per container stream (`slots`), a separate `track_index` and `track_count`, and one `gain` vector indexed by stream with NaN where nothing is applied. Grouping tracks needs state that belongs to each selected track: its meter index, its gain and its clipped count. Programmes then need to refer to those tracks by ordinal. So I am moving to `tracks` by ordinal plus a `track_of_stream` map holding -1 for unselected streams. The copy path now looks up the ordinal and reads gains per ordinal.

This large-file test builds its context by hand, so it has to follow the new layout. It needs a single track on stream 1 carrying the gain, and a stream map of {-1, 0} so that payloads on stream 0 are skipped. The test should still check that payloads placed beyond 4 GiB come back rewritten in place with the gain applied. How the gains reach the copy state probably still needs a look.